When rewrap joins a continued statement and the wrapper then reports that it could break the joined line, the join goes ahead even if the statement calls a function-like preprocessor macro. The reflow never breaks such a statement, so the result is an over-long line where the author had kept the statement within the width. Rewrap should join a statement only when the wrapper can actually place it again. It should never produce more declined wraps than the same run without rewrap.

Today `joined_line` decides whether to settle a joined statement by asking `wrapper_places`. That helper calls `wrap_line` and treats a `WrapPieces` result as success. It only has the `Settings`, so it cannot see the project's macro facts. The catch is that the reflow does not break a statement that calls a function-like macro: cpp gathers the macro arguments onto one line, and a continuation `&` between them would then sit mid-line. So "it breaks" is a promise the reflow will not keep for those statements. The joined text stays long and becomes a declined wrap that did not exist before. The fix belongs at this decision point. I pass the whole `CaseContext` instead of `settings`, and when the wrapper returns pieces I additionally require that the ruled text does not call a function-like macro. I add a helper next to `is_macro_name` in the case-pass syntax code. It tokenizes the text and looks for a word that is a known macro name directly followed by an open paren. A statement that fits on one line is still accepted even with a macro call, because nothing needs breaking.

The one call site changes to pass `context`. The property test is where this gets pinned down. With rewrap on, the number of declined wraps must not exceed the count from the same input with rewrap off. A focused case worth having is a continued macro call that joins too long: it should now stay split. A macro name that is not followed by a paren should still be joined as before.